The start-up benchmark no longer measures what it means to. Now that a running calculator keeps a journal beside "Log.txt", every probed run that is ended at first paint leaves one behind, and the next start takes it up as a dead run. That silently inflates the timings. Two costs the journal brings are also not measured at all: starting on a large tape that has a dead run's journal beside it, and closing on a stop request (SIGTERM, as a logout sends it) until the tape is written. Both should be reported against explicit targets.

The benchmark spawns the floor program, the calculator with no tape, and a copy of the calculator in a "big" folder with a 1,000,000-line tape. It takes the wall time to the first paint the probe reports, and the probe then ends the process at once. Before the tape keeper existed, that early end wrote nothing, so removing "Log.txt" between runs was enough to put each start back in the same state. Now the run's journal is made at start and stays behind when the probe cuts the process short. So the next start in the same folder finds a dead run and takes it up, which also writes to the tape. The calc and big timings after the first run are then no longer plain starts.

The fix for that is a small helper, removeJournals, that deletes every ".journal" file in a folder. I call it before each calculator start in the work folder and in the big folder, and once more on big after the loop. I match on the extension rather than on one exact name, because the journal's name carries a part (the ".1" in "Log.txt.1.journal") that I would rather not depend on. It also catches anything a failed run leaves.

For the dead-journal case I add a third copy folder, "dead". I build the dead run with a real calc::TapeKeeper in this process rather than writing journal bytes by hand, so the planted journal always matches whatever format the keeper writes. The keeper starts on a copy of the big tape with a start-of-work header, takes one calculation, and then I rename its journal aside to "dead-run.bytes" before the keeper goes out of scope. The keeper's own end would probably complete or remove the journal, and the point is a run that never ended. Taking up a journal changes the tape, so plantDeadRun restores a pristine copy of the tape and the saved journal under the name the calculator will look for before every dead start, including the warm-up. The report compares the median against the big-tape start, with a target ratio of at most 1.10.

The close measurement needs a calculator that does not exit at first paint, so closeMs spawns it with CALC_PROBE_EXIT=0 added to the environment. It still waits for the probe's report, then sleeps 300 ms so the program is sitting in its event loop, as it would be when a user's session ends. It then times SIGTERM to waitpid. It runs with no tape beforehand (log and journals removed first), so the number is the cost of writing "Log.txt" and closing the journal. A run that never showed, did not exit normally, or exited non-zero counts as a failure rather than a time, and the failure message now says "or did not end". The target is 60 ms.

All five measurements run interleaved in each iteration, so drift affects them alike, and I note "(interleaved)" in the startup line. The existing outputs keep their shape; the two new lines follow the big-tape memory line.

When I test this, the things to check are these. A plain start's median must not rise across runs, which shows no journal carries over. Each dead start must see exactly one journal and the untouched tape. No ".journal" files may be left in the work, big or dead folders at the end. A calculator that hangs on SIGTERM must show up as a reported failure, not an absurd time.